The sources do not match the project's formatter output. Some lines run past the column limit, includes are out of order, and continuation alignment is off by a column. Bring this file, and the others with it, in line with the formatter. Any format check then passes, and later diffs carry only real edits.

In ResourceTexts, the `format` signature holds three parameters on one line that runs past the column limit the formatter enforces. In `languageOfRegion`, the `: QStringLiteral("zh-CN")` continuation sits one column left of where the formatter aligns it under the `?` operand. Neither issue affects behaviour. `format` still delegates to `fillArguments(text(...), args)`, and `languageOfRegion` still maps a trimmed, lower-cased "en-us" to "en-US" and everything else to "zh-CN".

I will apply the formatter's output instead of hand-editing. That keeps the wrap style consistent with the other touched files: wrapped signatures aligned to the open paren, breaks before `=` and `&&`, one-line `template<typename T>` heads, and sorted includes. Only whitespace changes in this file, so no new test is needed. The existing tests that call `ResourceTexts::format` with "zh-CN" should pass unchanged, and a formatter dry-run should report no diffs.